When a saved harmonic entry has a word where the amplitude should be, for example "abc|700", loading it probably shifts the cents into the amplitude. Each field should be read on its own, with any field that is not a finite number reading as 0. Loading and clipboard paste should then agree.

Today StringToHarmo turns the whole text into one list of numbers with StringToDoubleVector. It then takes element 0 as amp and element 1 as cents through FiniteAt, starting both at 0.0. If that helper drops an unreadable piece, which is likely, the cents in "abc|700" land at index 0 and become the amplitude. The clipboard reader in HarmonicsUI already avoids this. It splits on '|' first and parses each side with TryStringToDouble plus an isfinite check. So I move that per-field approach into StringToHarmo and have the clipboard path call it, leaving one parser instead of two.

For edge cases, with no '|' the whole text is the amplitude and cents is 0. The cents field stops at a second '|' if there is one. The clipboard version read to the end, so text after a second bar is now ignored there too. Infinities and overflows such as 1e999 still read 0. A test should check that "abc|700" loads as amp 0 and cents 700, next to the existing damaged-value cases.